The sources are not formatted consistently. Some one-line function bodies sit on a single line, some long calls and expressions wrap unevenly, and the progress dialog test wraps a ternary with a lambda in an awkward way. The whole code base, tests included, should follow one formatter style, so reviews show real changes and not layout noise.

In the progress dialog test, the `cancelar` lookup is a ternary whose false branch is an immediately invoked lambda. The lambda body is indented far to the right, under the colon. Across the other files the layout drifts in the same way. Short functions such as `Visible`, `Carpeta` and the `Componentes` accessors are written on one line. Long calls are wrapped at whatever point the line happened to overflow. All of this suggests the formatter settings changed or were never applied evenly. I plan to reformat everything mechanically rather than by hand, so the style stays reproducible.

For the test, the lambda opens on the same line as the ternary and its body gets normal block indentation. The logic stays the same: an empty top-level widget list gives null, and otherwise the code searches for the `CompProgreso` window and its `Cancelar` button. This is layout only. No behaviour changes, and the existing tests only need to keep passing.